The strong opponent spreads its whole rollout budget evenly over every legal card, even after the deals have shown that some cards are clearly worse. This wastes most of the budget in positions with many candidates, and it limits how many deals the default can afford. Cards that fall clearly behind should stop receiving deals, so the budget goes to the real contenders. The search must stay deterministic for a given seed and still find the same strong cards. When two cards play out identically, the choice should settle on the standard chooser's card.

Today the search plays the same number of deals for every legal card, and the best total wins. The deals come from a swap-chain walk: a burn-in, then a fixed number of swap steps between deals. Consecutive deals are therefore correlated. The test suite builds `StrongOpponent(seed, 200)` for the positions and uses only 30 rollouts in the determinism test, so nothing in it exercises a search that changes its course partway through.

I want to stop spending deals on a card once it is clearly behind. Every card is scored on the same deal, so the signal I use is the paired difference between the leader and each other card. A per-deal variance would be too optimistic because of the chain correlation. I will group deals into batches of `kBatchDeals`, treat the batch sums as roughly independent, and keep each pair's sum and sum of squares of batch differences. After `kMinBatches`, a card is dropped when its mean shortfall is at least `kDropMargin` standard errors. I could have used a bandit-style allocation, but a paired-difference race is simpler to reason about and stays deterministic. I am also raising `kChainStepsPerDeal` to 10 so that consecutive deals are less alike.

Two cards that never differ have a zero mean and zero variance, so the test passes at zero and one of them is dropped. In that case the leader must be the standard chooser's card: `Leader` breaks ties in its favour, even when it sits later in hand order. The race ends once only one card is still alive. The constructor needs a pruning mode so that callers can keep the old keep-all behaviour, and the default budget goes up.

The position test should run both configurations: 200 rollouts with every card kept, and the default budget with trailing cards dropped, over several seeds, reporting the rollout count on failure. I will add a position with two sixes that end their rows and open nothing, where both choosers must give the diamond six. The determinism test needs enough deals for cards to leave the race; 30 is less than one batch, so I will raise it to 600.